The scenario report test file is not laid out the way the project's formatter would lay it out. Two statements wrap differently from the formatter's output: the page-count match in `PdfPaginas` and the expected error for `--scenario alle` with a PNG output. Please bring the file in line with the formatter, with no change in behaviour, so a format check of the project stays clean.

In `PdfPaginas`, the `QRegularExpression` match on the `pdfinfo` output is assigned to `treffer` with a break after the `=`. The formatter now fits that whole declaration on one line. In `EenModuleOfDeVergelijking`, the `EXPECT_EQ` on `png.fout` keeps its first argument on the opening line and hangs the long message under it. The formatter instead breaks after `png.fout,` and puts the two adjacent string literals on their own continuation lines. Neither change is about logic. Both are the formatter's preferred wrapping, and rerunning it on the file probably gives exactly this.

I keep the expected message untouched rather than shortening it, because it must match, byte for byte, what the report command prints. Adjacent literals are joined by the compiler, so splitting them differently is harmless. I only need to keep the space after "dat" and the closing period and newline. No new test is needed: the existing assertions should pass unchanged. The formatter should then report no further changes for this file.